At the counter, if the payment panel holds a discount above the bill's total, pressing Escape in the discount field should close the panel the way "Retornar" does. Focus should go back to the code field, the refusal notice should appear only once, and no invoice should be recorded. Today the refusal can come up a second time as the panel closes.

Escape on the counter's second tab, with focus anywhere but Edit16, runs the branch in TFormBalcao::Escapa. It hides Panel6 if it is visible and then calls sai(Edit16). The problem is the order of those steps. When a refused discount is still in Edit35 and Panel6 hides while Edit35 has focus, Qt moves focus to the next widget. That departure probably triggers the field's exit validation, so the "Descontos" limit notice fires again before focus ever reaches Edit16. So I first call sai(this) to park focus on the form itself, which does not re-check the discount. Then I hide Panel6 unconditionally, since hiding an already hidden widget does nothing, and only then call sai(Edit16) so the code field takes focus once it is visible again. Simply dropping the isHidden guard would not fix anything, because the trouble is where focus lands during the hide.

The test needs to pin down the whole sequence. Entering a bill with a discount of 50 gives exactly one notice, "aceita no máximo 20,00", and leaves focus on Edit35. After Escape, Panel6 is hidden, focus is on Edit16, there is still only one notice, and FATURA has zero rows.